The line filter on trip queries, an optional "AND PV_LIN IN (...)" clause plus binding its placeholders, is written out twice: once in the survey export (writeSurveys) and once in the general trip query. We want it in one place so the two cannot drift apart.

Today writeSurveys builds its DISTINCT PV_DAT, PV_LIN query by hand. When the zero-filled codes from storedLineCodes are non-empty, it appends an IN clause with placeholders :l0, :l1 and so on. After prepare it binds each placeholder to its code. tripQuery does the same thing in the same way. The placeholder names in the SQL and in the binding loop have to match. With two copies, someone could change the naming or the column in one and forget the other. I'll put the clause builder and the binder next to storedLineCodes as two small functions, declared in the shared header. Both callers then use them.

I'm keeping this as two functions rather than one helper that also prepares the query. The SQL string has to be complete before prepare, and the binding has to happen after it. Each caller also adds its own ORDER BY and binds :emp, :d1 and :d2. The empty case must still add nothing and bind nothing, so "no lines chosen" keeps meaning every line. A test should cover an empty line list returning every line. It should also cover a list with several codes, checking that only those codes come back and that the placeholders bind in order. The two screens with date rows and focus-out handling are a separate tidy-up done alongside this.